The link to the Quorvel switcher is one implementation struct whose serial half, TCP half, reply timer, dispatching waits, line lamps and buffers all share every field. Any half can read or change state that belongs to another, so it is hard to see who owns what, and the destructor has to know about every timer, port and socket. I want the link split into separate parts, each owning its own state and cutting off its own events when it goes away. The public interface and the behaviour on the wire must stay exactly as they are.

Today `DeviceLink::Impl` holds everything: the owner reference, state, host, prompts, the port map, timings, the TCP port number, `promptTimeout`, `timer1`, the serial port, the lamp timer, the socket, the command and receive buffers and the wait flags. This file builds it and wires every signal in the `DeviceLink` constructor. It also runs the reply timer: `Timer1Timer` picks the Ethernet or the serial timeout text from `EthernetConnecting || EthernetConnected`, shows it, and only then sets `timeoutSeen` and `exchangeFailed`. It holds `DispatchUntil`, which nests `waitDone` and counts `dispatchDepth`, and `DispatchPending`. The serial and TCP halves in their own files reach into the same struct.

The trouble is that nothing limits who touches what. The serial code can flip TCP flags, the TCP code can write the prompt timeout, and the destructor has to disconnect `timer1`, `port`, `lampTimer` and `socket` by hand and then abort and close. I could keep the single struct and just add comments, but that enforces nothing. Instead I split it into an exchange part (the buffers, the reply timer, the dispatching waits, prompt timeout, failure and pending flags), a serial channel, a TCP channel and a line monitor. They share a small read-only context holding the owner, state, host, prompts and timings. `Impl` shrinks to a plain holder of these parts, and `DeviceLink` only routes calls to them.

The serial port is the awkward piece, because the channel moves data on it while the monitor reads its control lines. I let `Impl` own the one `QSerialPort` and pass references to both parts. That makes member order the real contract. `state` and `timings` must come before `context`, `exchange` before the channels that reference it, and `port` before `monitor` and `serial`. Destruction then runs in reverse: tcp, serial, monitor, port, exchange. The serial channel can close the port and the monitor can stop its timer while the port still exists. With each part disconnecting its own signals in its own destructor, `~DeviceLink` can be defaulted. I'll spell out that rule in a comment so nobody reorders the members.

Some behaviour has to survive exactly. `SendCommand` still refuses to run inside an exchange or with neither link up. It still stretches the prompt timeout to `resetTicks` for `ResetWait` and puts back `commandTicks` afterwards. `QueryStatus` still returns the negation of the failure flag. Two guards move out of this file. `CloseSerialPort` used to check `isOpen` itself, and `SetBaudRate` only touched an open port. Now the channel's `Close` and `SetBaudRate` must do those checks. The timer handler's early return, when the wait was satisfied in the same batch of events, has to move intact. So does the rule that `timeoutSeen` is set only after the user closes the message, and the saving and restoring of the previous wait in nested dispatch.

Beyond this file, the old shared impl header and the two half files probably give way to the new part files. The build list needs updating, and the timeout texts move with the reply timer. `SerialChannel` already declares port probe, search, recovery, inbox and port-event bookkeeping. Those bodies need to come across from the current serial code unchanged, and the same goes for the TCP and lamp code.

Tests should pin down that nothing changes from outside. Re-entrant calls during an exchange are rejected, with `OpenAndCheckPort` returning `PortUnavailable`, `SearchPorts` returning -1 and `TcpConnect` returning `NotConnected`. A timeout shows the right text for Ethernet versus serial and makes `ExchangeFailed` true. A reset command restores the normal prompt timeout. Closing an already closed port is harmless. Destroying a `DeviceLink` with the port open, the lamp timer running or a socket connected must not call back into it.